The smoke-filling output window follows detection devices differently from the batch command. It always keeps the fire unchanged by the first sprinkler, whatever suppression rule was chosen. Smoke detectors that read obscuration never operate because no smoke density is worked out. A saved report opened as results also loses its devices and rule. The window should match the batch command, and a saved report should keep its detection block when it is saved again.

Today frmOutput::RunModel builds its LifeSafetyRun with a null tenability observer and a default detection::Suppression. The suppression rule the user picks is never applied, and a smoke detector whose Obscuration is set has nothing to read. The batch command follows a default tenability run in that case, so the two disagree. I want two shared helpers in the life-safety run file so the window cannot drift from the batch command again. The first, SmokeFollowedForDevices, makes a TenabilityRun from default TenabilityInputs and the room's floor area and ceiling height. It does this only when some device is a SmokeDetector with an Obscuration, and only when CheckTenabilityInputs finds no problem with the defaults against the ceiling height. Otherwise it returns nullptr. The window then passes that observer, its devices and its suppression into LifeSafetyRun.

The second, SavedDetectionKeys, covers a saved run reopened as results. It returns nullopt without devices. Otherwise it names each device with its KindWord, no time and 0 for the remaining field, marks TimesNotComputed, and sets the Suppression word only when the rule is not Unchanged. The constructors of frmOutput have to carry the devices and suppression through to the saved-run path. Tests should pin down nullptr without an obscuration smoke detector and nullptr when the default head height does not fit the room. They should also check the suppression word is absent for Unchanged and present for held or decaying.